Posting the "SHOW_DISK_CLEANUP" notification does nothing useful today: the main window only logs that clean-up was requested. Users who ask to clean up disk space should get the disk clean-up window, opened from the main window and working with the running engine.

Right now the main window controller registers an observer for "SHOW_DISK_CLEANUP" on the main queue in `windowDidLoad`. The handler only logs "Disk clean-up requested; the window comes with the preferences", so nothing appears. I want the handler to capture `self` and call a new `showDiskCleanupWindow()` when `self` is still set. That method builds the `HXDiskCleanupWindowController` lazily on first use, passing an `Environment` whose `serviceManager` points at the engine's service manager if there is an engine, then calls `showWindow()`. Later requests reuse the same window rather than stacking new ones.

The controller is held in a `unique_ptr` member. I declare it after the other members so it is destroyed first, probably before the engine it reads from, which matters because it holds a raw service-manager pointer. The header only needs a forward declaration plus a `diskCleanupWindow()` accessor, which is null until the first request. A test should post the notification from another thread, wait until the window exists and is visible, and check that its table has 5 rows. It should then press cancel so the rest of the session test continues.